The web page of lapscheme draws only full-pitch lap windings. Its links, its "Start again" and "New numbers" buttons, and its saved pictures all assume the full coil pitch. The window version can now be told a coil pitch, but the page gives no way to pick one. The page should offer the pitches the accepted slot/pole pair allows, and let the user redraw the same numbers at the same pace with a chosen pitch. It should say on the status line when a pitch or pair is not usable. A short pitch should be carried in the page link and in the picture's file name, so that a shared link or a saved picture shows exactly the winding that was drawn.

Today the page's `run_scheme` loop builds a `RunRequest` from a `PageLink` that holds typed keys, speed presses and a pause. Nothing there carries a pitch. `PageStage` watches the record: on `ParametersEntered` it keeps slots and poles and calls `page_show_stage` with `link_query` and `picture_file_name` of those plus the pause. The page has no idea which pitches the pair permits, and the next run after Back keeps only speed presses, the log and the pause to open at.

The window side already reads a pitch into the request and writes `pair_note` to stderr. The link reader now takes `pitch=` as a whole number of at least 1. `link_query` and `picture_file_name` accept an optional short pitch. `page_command` has `chosen_pitch_of` and `obey_pitch_choice`, which sets a `new_pitch` `NextRun` and requests exit. What is left is to wire all this into the page. I copy `link.pitch` into the request. I hand the chosen pitch to `PageStage` so it can ask `pair_note` for the status line. I tell the page the allowed pitches through a new JS call.

I keep the pitch choice separate from `PageCommand` and code it as `choose_pitch_base` plus the pitch. `PageCommand` is a closed enum, and a pitch is a number. `tell_page_its_numbers` gains `choose_pitch_base`, so the script forms the code the same way the C++ decodes it. In the command callback, `page_command` is tried first, and only then `chosen_pitch_of`.

A few things need care. The link and the picture name should carry the pitch only when it is really short. I take `entered->coil_span < entered->coil_pitch` as the test and store `coil_span` as `short_pitch_`. Then a full pitch chosen by hand leaves links as they are now, and a pitch the pair refuses never shows up in a link. The allowed list goes to the page as comma-joined text, full pitch first. When the list is empty I send 0 for the pitch, because `coil_span` may not be whole when there is no choice. When there is a choice, the span is whole, so the cast is fine. On Back, the following plan must keep `link.pitch` along with speed presses. Otherwise going back would quietly redraw at full pitch, and the replayed log would no longer match.

For a new pitch I rebuild the link from the run itself. `pair_keys` of the slot and pole counts goes through `number_for_link`. `speed_presses_of` is applied to the current step delay, so a pace changed mid-run is kept. If the drawing was complete, the new run opens at `finished_scheme`, so a finished scheme comes back finished at the new pitch rather than drawing from scratch. The header comment should say the page now also starts runs at a chosen pitch.

Tests live mostly in the pure pieces. Pitch reading should reject "0", signs, fractions and trailing text. The pitch in the query goes before the pause, and the file name takes a `-y7` part. `speed_presses_of` round-trips the delays and clamps at `most_speed_presses`. `chosen_pitch_of` should refuse the base code itself and anything above `choose_pitch_base + highest_pitch_choice`. The JS side, `showPitches`, still needs to be written and checked in the page script, since the C++ only calls it.